The per-line entries in the report show an over-cut warning when a compensated tool cannot cut an arc or circle. Nothing outside the entry writer can tell afterwards whether a given line's entry carried that warning. The new sheet record of the run needs that fact for each line, without parsing the entry text.

Today blockEntry clears entry_ and rebuilds it for every line. overcutCheck appends the overcut_ label when the motion code matches the inside direction for G41 or G42 and the compensating tool's radius is at least the arc radius. That decision leaves no trace except the label inside the text. The run is starting to record a sheet, with sheet_.line called per line alongside the analyzer and current tool. That record probably wants to know about over-cuts, and searching the CP932 entry for the label would be fragile.

So I add a boolean member, overcutShown_. blockEntry resets it right where it clears entry_, and overcutCheck sets it exactly where it appends overcut_. A const accessor, lastEntryOvercut, exposes it. I keep it a plain flag rather than a return value from overcutCheck because overcutCheck is called from deep inside the entry writers. The reset has to sit at the top of blockEntry, or a flag from an earlier line would carry over. overcutCheck writes to an out string, which may not always be entry_; in that case the flag would wrongly claim the warning is in entry_, so the call sites still need a look. Tests should show the flag true for an inside-direction arc whose radius is no larger than the tool radius, and false on the next plain line.